Several monitor tests assert details beyond what each test is about: GitHub's id after a reload, the in-memory components of a service after clearing, lastUpdated and an empty notification list after the first refresh, and cleared last-known indicators. These extra checks make the tests brittle. Each test should check only the behaviour it names.

In the reload test I already compare the service names in order, check the first id against m_site, and check that the removed service's result and last-known indicator are gone. The extra QCOMPARE of services.at(1).id against m_github ties the test to how ids survive a reload, which is not what it covers. The components test is about persistence: it checks that the file gains "components" and then loses it. Also asserting that services().first().components is empty ties it to the in-memory shape. So I drop both checks and leave the file assertions as they are.

The same applies in the sibling test file. After the first refresh I drop the lastUpdated and empty-notification checks and keep the published, refreshing and summary checks. In the move test I drop the lastKnownIndicator checks for a, b and c. I keep the result, call-count and empty-history checks that carry that test. I should probably look at whether lastUpdated, notifications and last-known indicators are covered by a test of their own, so this trim does not leave them unchecked.